When Excel or Word goes away partway through a report refresh, the run carries on regardless. The later routines (income, cost approximation) skip each failed step, so every one of the remaining steps fails in turn. The caller also cannot tell a lost connection apart from an ordinary stop. I want a lost connection to end the run in any routine, skip the completion message, and tell the user the connection was lost.

Today RunFirstRoutine returns a bool: false when StopAtFirstError ended the first routine's row table, true once the later fills ran and the completion callback fired. The later routines use ResumeNext. When the server is unavailable, they skip the failure and try the next step, and the one after that, and so on. One caller only checks whether the run completed and the other ignores the result, so a dead Excel or Word looks like an ordinary early stop or even a completion. A bool cannot carry three outcomes. I'll change the three Refresh* entry points in this header to return an enum: Completed, Stopped or ConnectionLost.

I'll wrap the first routine in OverTheConnection. I'll also give the later routines a step runner that still skips ordinary failures but rethrows a lost connection. RunFirstRoutine then catches ConnectionLost and returns it without calling completed.

Other places need to change too. The ReportProgram function pointer takes the new return type. Both drivers show kConnectionLost when the run ends that way, and the wait window still closes on any end that is not Completed. Existing tests switch from EXPECT_TRUE to comparing against Completed.

A new test should cut the connection in each routine, once in the income routine and once in the market routine. It should check that no step is attempted after the first lost call, that no table fill happens, and that there is no completion.